Text columns behave differently depending on the database. On PostgreSQL a value over 255 characters fails with the server's raw error text. On SQLite the same value is silently stored. Saving parameters or importing from Excel should refuse an over-long value the same way on both databases, with a message that names the field. Separately, SQLite databases need their money values rounded to cents once. Opening an already complete database should not take a write lock.

Right now `columnSql` maps `ColType::Text` to plain `TEXT` on SQLite and to `VARCHAR(255)` on PostgreSQL. The limit exists only on one side and is enforced only by the server. I don't want to parse server error text, so I'll put the limit in the schema header as one constant. `columnSql` will use it for the VARCHAR width, and callers will check values before they write. That gives a predictable "[label]的内容太长，最多只能输入255个字，请您重新输入" result, focused on the field. If no separate field is given, the focus defaults to the label.

The length has to be counted the way the databases count characters, not as UTF-16 units. So a surrogate pair counts as one character, and a lone surrogate still counts as one. A value of exactly 255 characters passes.

For generic row writers, a helper will take table, columns and values. It matches column names case-insensitively against that table's Text columns and returns the first failure. `SaveParameters` checks the five receipt title and footer fields, trimmed, right after checking that the settings file exists and before writing anything. The Excel import reports an over-long cell with its row and header, and the transaction rolls back. The SQLite money rounding is a one-time upgrade, so `kCurrentVersion` goes to 3. I'll also document that `ensure` only reads a database that is already complete, and throws a busy `DbError` when another connection holds the lock.

Tests should pin down the 255/256 boundary, emoji counted once, the exact message and focus field, and that a non-Text column is never flagged. They should also cover a version-2 database upgrading to 3.